When a system file's first line starts with a minus sign as word processors write it (U+2212, or the en dash and similar sign characters), the reader takes that row of coefficients for a column header and silently drops it. Only lines whose fields really do not start like numbers should count as headers.

Today startsLikeNumber checks the first byte of a field against the characters "0123456789+-.". A field beginning with U+2212 starts with a multi-byte UTF-8 sequence, so it fails that check. A first line like "−2 −1 −1" then has no field that looks numeric and is read as a header. The number grammar probably accepts these minus signs elsewhere, so the header test disagrees with the parser. Rather than widen the character list by hand, I want the header test to ask the same question the grammar does. So I pass the field through asciiMinus and, if it rewrote the field, test the rewritten text with beginsLikeNumber; otherwise I test the field as it is. That means including NumberForm.h and NumberText.h.

The test should cover U+2212, the en dash, small and fullwidth hyphen-minus, and comma-separated fields, each read as data. It should also check that "x1, x2, b" and an em-dash line still count as headers, since an em dash is no sign. I check n and A(1,1) in each case.